Searching the preset library and asking "where else" a preset's parameters occur freeze the panel while the query runs. With a large library, typing in the search field stalls, and long result lists are slow to appear. Searches should no longer hold up the window. Only the results of the newest request should ever show, so stale results for older text never appear. Tests also need a way to know when results are on screen.

Today the panel runs its search on the GUI thread. runSearch queries the database directly and hands the hits to setResults, and searchFailed is called without arguments. showWhereElse works the same way. On a big library every keystroke past the search timer can block the event loop. I'll move querying into a LibrarySearcher that owns its own connection to the database path and delivers a finished signal carrying a request id and a LibrarySearchResult. The panel keeps a pointer to it next to the updater. Only the newest request may report, so I'll tie textChanged to cancel, and a where-else request supersedes a pending search.

Because results now arrive later, the panel has to remember what the newest request was. I'll use a flag, whereElseShown, plus the preset name whereElseName, so searchFinished can label the results correctly. searchFailed will take the error text and whether the database is damaged, since the searcher reports those instead of the panel reading them off its own handle. A new resultsShown signal lets tests and benchmarks wait for the table to fill.

Edge cases: when a rebuild happens after damage, the searcher must reopen. Text typed before the library first opens should be searched once it opens. Filling the model should be one reset, not per-cell signals. The test should pin down that of several requests in a row, including a cancelled one or a where-else mixed with a search, only the newest id arrives, and only after returning to the event loop.